The tool's link events each carry a single callback, so only one listener can hear a good frame, a lost link, or the end of a program update. Today bindEvents packs every reaction into one lambda, and tests or the command-line update overwrite those same hooks. The calibration screen also has to undim its readings when frames come back. Link-lost and connected reporting should stop writing straight into the port status box, and long exchanges should show their progress on the prompt window.

At present link.goodFrame and watchdog.linkLost are plain std::function members. Tool::bindEvents assigns each one a single lambda, and the goodFrame one calls watchdog, shell, liveDisplay and dataPage in turn. Any other caller that assigns the same hook replaces that lambda. The scripted-line tests want to count good frames, and the CLI update wants to catch programUpdate.finished, so neither can do it without breaking the wiring. I am making these hooks Event types from common/event.h. Each listener then connects on its own, and bindEvents keeps the Connection objects that connect() hands back. I also add calibrationScreen.undimReadings() as one more goodFrame listener.

Tool has to own those connections, so it gets a std::vector<Connection> connections_ as the last member. Members are destroyed in reverse order, which means the connections go first, before the events and pages their lambdas capture through this. That ordering needs a comment, because moving the member would reintroduce dangling listeners. A small generic "on" lambda pushes each connection into the vector. Listeners run in the order they are connected, so the order within bindEvents is the order of execution.

Status reporting moves behind a LinkStatusReport, which watchdog and discovery now take. PortStatusBox is what draws it on form1. PromptProgress wraps forms and prompt so that link, transfers and programUpdate report progress through one place, and it sits right after prompt. Shell and programUpdate now also need discovery. Tests should check that goodFrame fires once per frame. They should also check that the echo is expected only once, so a following frame is taken whole, and that each listener keeps working when another one is connected.